The violations list is slow when a script or test reads it repeatedly, for example a search or `show all` over a long list, command after command. Each time a row's cell is filled, its address is measured with the font to size the address label, and every violation's address is different. A search also builds a cell for every row just to read its texts. The list should give the same results as before: number, time, address and label widths unchanged, with searches finding and tapping the same rows, but without measuring text again and again.

Today `JTEndorsementsTableViewCell::setModel` sets the number, short time and address labels, then calls `PKExtension::sizeWithFont` on the address with a 14-point system font and a height of 20, and sets the label width to that width plus 5. `cellForRow` calls `setModel` for every cell it fills, including cells that only a search reads and that never appear on screen. Reading a long list many times therefore measures every address again on each pass. The measurement is the costly part, and it only matters for rows that are actually displayed.

My plan is to take the measurement out of `setModel` and make it a static helper, with a separate setter for the label width. The view controller keeps a map from row to the measured width together with the address it was measured for. It measures a row the first time `willDisplayCell` reaches it, and probably stores the result there. `cellForRow` applies a kept width when one exists and 0 otherwise, because an off-screen cell has no use for the width. I key the map by row, but a stored entry only counts while its address still matches the record's. The order screen fills in missing fields of these same records, so a changed address has to be measured again. The map is cleared in `viewDidLoad` and in `replaceRows`, since rows then refer to different records. Caching inside the cell does not work, because cells are reused across rows.

The table view is also getting a `textsForRow` hook on the data source, so I implement it here. It reports the number text, the short time and the address straight from the record, so a search can skip rows without building their cells. To do that without a cell, the "违章 n" formatting moves into a shared static function. If I name too few texts, those rows become invisible to searches, so this list must match exactly what the cell shows. An empty record should report no texts and still return true.

Tests should check several things. A displayed row's label width equals the measured width. A repeated read does not measure again. A changed address is measured again. Replacing the rows drops the old widths. A search by address or by "违章 n" still finds and taps the right row, while building cells only for rows that may match.